The wraparound helpers for drawing and hit tests currently use a single global world size. Ships such as the alien mothership always draw their upper layer and test projectile hits against that global wrap. Each play area should use its own world wrap, so that play areas of different sizes wrap correctly.

Right now AlienMotherShip::drawExtra builds a NearestImage from only the upper layer and the player's graphic coord. isHitBy calls liesInAnyCircle with just the projectile coord and the body and front circles. Both depend on whatever wrap dimensions the free helpers hold globally. I'm moving every caller to pass a WorldWrap explicitly: Powerup, Planet, Wormhole, Asteroid and the pilots go through player->getWrap(). Star, ExplosionParticle and ScenerySprite now take a Player* reference so they can reach that wrap. Calls to wrapOffset and wrapXY become methods on the wrap.

For the mothership I call getWrap() on the ship itself. That probably comes from Ship or Sprite, and I need to confirm it returns the same wrap as the player's. I prefer passing the wrap over keeping a hidden global, because the dependency becomes visible and tests can build their own wrap. A test should check that a projectile just across the seam counts as a hit under a small custom wrap. It should also check that the upper layer is drawn at the image nearest the player.